A display line that gives a row and then a variable, such as "D 2 V5", sets the wrong command code. A host or the simulated machine reading Befehl then fails to treat it as "show a value on row N". The line should report the same row-value display code that other row-value displays use. Error handling must not change.

In befehlAnzeige, the 'V' branch evaluates the expression into ArgWert2 and records the result with merke. On F_OK it sets Befehl to BEF_D_VAR. Display handling that consumes Befehl keys on the display codes: BEF_D_WERT, BEF_D_TEXT, BEF_D_TEXT_ZEILE and BEF_D_WERT_ZEILE. For example, the tool's switch prints "display row N: value" only for BEF_D_WERT_ZEILE. BEF_D_VAR is probably a stale name that does not match the code these consumers expect, so the row form of a variable display is misreported. The fix is to set BEF_D_WERT_ZEILE there. I am not adding a new consumer case for BEF_D_VAR, because semantically this is a row plus a value, like any other row-value display.

The error path stays as it is. When evaluation fails, as in "D 2 V1/0", merke records the error and Befehl is left alone, so the test expects BEF_KEINER. While I'm in the file, I'll sort the includes. Other files swap numeric literals for BEF_ names, so any remaining uses of BEF_D_VAR still need a look. The test should pin "D 2 V5" to BEF_D_WERT_ZEILE with ArgWert1 2 and ArgWert2 -42, and check that "D V5" stays BEF_D_WERT.